After a Cancel, an Undo or an edit, the canvas does not always show the page the way saving and reopening the project shows it. A form control, a preformatted block or a heading that is re-bound on its own loses its element style. A heading whose level changes in its properties dialog keeps the old level's look. An item laid out by itself can get a different width from the one its container gives it. The canvas should match the reopened project, so that users can trust what they see while editing.

Right now the element styles are set only in CGroupItem::SetSiteStyles. It loops over its children, calls SetSiteStyles on each, then switches on m_nType and points m_pBaseStyle at the right entry in styles->m_styles. Form controls and pre map to their element. Headings need a dynamic_cast to CHeadingItem to read m_nLevel. This only works when a group binds its children. When a single item is bound again on its own, such as a restored object or a heading after its dialog, CItem::SetSiteStyles resets m_pBaseStyle to m_base and nothing puts the element style back. Layout has the same weakness. The per-child flow-width logic lives inside CGroupItem::LayoutChildren, so laying out one child the way its container does means laying out every child.

I want each item to choose its own style. The switch for form controls and STYLE_PRE moves into CItem::SetSiteStyles and runs only when styles is non-null. Headings get their own SetSiteStyles override, which keeps the existing mapping: STYLE_H1 + m_nLevel for levels 0 to 5, otherwise STYLE_H1. The group loop then shrinks to a plain recursion with no dynamic_cast. The alternative is a helper the group calls, but that still leaves a lone rebind wrong, so I prefer the virtual call. For layout, I split the body of the loop out into a public LayoutChild(CItem&). It takes the inner width from the insets last worked out and does not restack the children. It keeps the rules that are there now: a positioned child runs from its x to the inner right edge, a nested group lays out its own children, and a fixed width too narrow for the text falls back to the flow width and is measured again.

Other pieces have to move with this. HeadingProperties should rebind the heading against the project's m_styles once it sets the new level, so the heading is measured in the new style. CLinkItem::RecalcLayout is also not idempotent. In fixed mode it wraps without subtracting the insets. When the fixed width is wide enough, it also adds the icon column to m_nWidth on every call, so the item widens each time it is laid out again. I'll make the fixed width hold the insets and the icon. The text then wraps inside them, and a width too narrow for a word switches to automatic and is measured again at once. The restore and edit paths also need entry points that rebind and lay out only the items they touched, restack their containers, and remeasure any image clones of them.

Edge cases: a null styles pointer must clear the style pointers and skip the element switch. An out-of-range heading level falls back to H1. Group items reach the new switch too, but their types do not match any case.

Tests should open the tutorial site on its contact-form page. Each one edits, cancels or undoes, then compares the canvas with the same page after a save and reopen, allowing a small shade difference for text. They should cover a heading level change, an undo on the form, and a link item laid out twice keeping its width.